The menu code carries its own copies of the window's geometry. That covers the icon column's right edge in pixels, the icon height and width as fractions of the window, and a hard-coded 1024×768 viewport. The same numbers are written out separately in the viewer, the minimap and the main window setup. If the window size or the menu layout changes in one place, the menu's hit-testing and drawing can quietly disagree with the rest of the program. The menu should take its window size and icon-column dimensions from the single shared description of the window that the other parts use.

At present the menu file has its own anonymous namespace. kColumnRight is 204.8 window pixels, kIconHeight is 0.1 and kIconWidth is 0.2, both window-normalised. menuFrame also calls glViewport(0, 0, 1024, 768) with literal numbers. iconAt rejects any x greater than kColumnRight, and drawMenu builds each icon quad from the height and width constants. None of these values is tied to the window's actual size, which is now described in a shared window-geometry header alongside the minimap's panel and hit-box constants. The column edge of 204.8 is only meaningful as 0.2 of 1024, so it is exactly the kind of number that drifts when it is copied.

I'll drop the local namespace and include tour/window_geometry.h. I'll switch to kMenuColumnRight, kMenuIconHeight and kMenuIconWidth, and give the viewport kWindowWidth and kWindowHeight. I'm not adding a menu-only header, because the geometry header already collects the viewer's return button and the minimap layout, and it holds a static_assert that kMenuColumnRight equals kWindowWidth * 0.2. That keeps the relation visible and checked at compile time in one place. The viewer, the minimap and the main window creation are moving to the same header, so after this the menu is the last place holding private copies.

The banding arithmetic in iconAt is not affected, since only the column bound's name changes. Its comment still works in terms of 768 and 76.8, so it stays correct only while the window height is 768, which I should keep in mind. A test should check that iconAt still returns -1 for x just above the column edge and accepts x at it, that the band boundaries give the same indices as before, and that the drawn quads still span 0 to 0.2 horizontally and steps of 0.1 vertically.